On a small laptop screen the study window does not fit beside the main window, and its answers table is cramped. Full-precision limit values are too wide for the space next to the chart. The window should place itself sensibly, and the answers should stay readable without losing precision.

The test for the study window expects each found limit cell in the answers table to hold exactly shortest(a.within()). The cell is going to show a value rounded to seven significant digits, so that check stops holding. The full value moves into the tooltip, which reads "value unit at …". I can check exact precision by taking the first space-separated section of the tooltip and comparing it with shortest(a.within()).

The cell's own text still needs pinning, so I parse it with toDouble and compare it to a.within() under a relative tolerance of 1e-6. That bound is loose enough to accept the seven-digit rounding and tight enough to catch a wrong value. The parse assumes the test's '.' separator, because the display swaps in the input separator. Cases that are not found keep their tooltip-message check as before.